The test helpers that wait for a state keep spinning the event loop while nothing happens, so they burn CPU that the rest of the machine needs. waitOnClock should let the processor rest when nothing is pending. It must still notice, promptly, a state that another thread sets without posting an event.

Right now waitOnClock loops until the condition holds. Each pass calls runEventLoopTurn(10) and then steps the manual clock by stepMs. When nothing is pending the turn comes back quickly and the loop spins again, so the wait is a busy loop. waitUntil already drops runEventLoopTurn(20) in favour of WaitingTurns. That helper processes events with WaitForMoreEvents, sends deferred deletions, and keeps a QTimer firing every kTickMs so the sleep never lasts longer than a tick. That lets a state changed by another thread without an event still be seen within a tick.

I want waitOnClock to behave the same way. I create a WaitingTurns at the start and call turns.turn() before the existing runEventLoopTurn(10) and stepClock. The manual clock stepping stays as it is, because timers on the manual clock still need to advance. Keeping runEventLoopTurn also keeps its handling of deferred deletions.

I update the comment to say that a turn with nothing pending sleeps, for a tick at most. A test should check that a condition set from another thread is still caught well within kStateWaitMs. It should also check that a clock-driven condition still completes.